Several test files each carry their own private copies of the helpers that build parse-tree XML fragments: named objects, constants, comparisons and generic elements. The copies differ slightly in shape and defaults. I want one shared set that every test uses, so the expected XML is written in a single place and stays consistent as the parser's output format changes.

In this test file, the anonymous namespace defines `name`, `constant` and `comparison`. Each one hand-writes its XML with a QStringLiteral template. `name` always sets object_type to "column". `comparison` puts a column name into first_expr and a constant into second_expr. The other tests repeat the same shapes. Some build them on top of an `element` helper, two let the caller choose the object type and default it to "column", and one hardcodes "unknown". I plan to move these helpers into a shared ParseTreeBuilder header under a `ParseTree` namespace. Each test will include it and pull in only the helpers it uses through using-declarations, so existing call sites such as `selectInto` keep working without edits.

The main risk is a small difference in output. The shared `name` must still default to "column", so this file's comparisons produce exactly the markup they produce today. The test that needs "unknown" keeps a small local wrapper that passes that type. Helpers used by only one file, such as `column` and `logicalAnd`, stay local. The existing tests already pin down this behaviour: they should pass unchanged, which shows the shared builders emit the same XML as the old copies.